The platform tests wrap nearly every string in QStringLiteral: registry key and value names, expected values, file names, object names and clipboard text. The wrapper adds noise, forces calls onto several lines, and makes the expected data harder to read at a glance. None of these tests need a compile-time QString. I want the tests written with plain quoted strings wherever Qt accepts them, so that each case reads as the data it checks. The tests must still build and keep checking exactly the same values and behaviour.

In this test file, the two key constants kToolKey and kLocationKey are built with QStringLiteral. Every value name passed to FakeRegistry's set and setText is wrapped the same way, and so is every name passed to GetKeyValue. The StandInRegistry test wraps even the "hwinfo" argument to dir.filePath. Several calls run past the line limit and are split, which hides the short table of probes the test makes: "PATH", "path", "NAME", "MSINFO". The sibling test files for DecodeKeyValue, GetKeyValue, the copy and save window tests, and the help viewer follow the same pattern, so I want to treat them all at once for consistency.

Plain literals work because every receiving parameter or comparison takes a QString, and QString converts implicitly from const char*. EXPECT_EQ with a QString on one side and a literal on the other uses QString's operator== with const char*. That only holds while the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings before relying on it. All the strings involved are plain ASCII, so the conversion yields the same text, and the values each test checks stay the same. I could have added a user-defined literal suffix or a small helper instead, but that is still a wrapper at every call site. The implicit conversion is the least noisy option and is already what the surrounding test code relies on.

A few spots need care rather than a blind replacement. In the StartSysInfo test, inFolder is built as a literal plus QDir::separator() plus another literal. A bare const char* cannot take operator+ with a QChar, so the first operand has to become an explicit QString. In the DecodeKeyValue cases, the entry with an embedded zero must keep QString::fromLatin1 with an explicit length, because a plain literal would stop at the zero. The German first contents entry keeps QString::fromUtf8, since it is not ASCII and the explicit decoding documents intent. Struct initialisers whose field is std::optional<QString> or QString must still accept a bare literal. Those with const char* fields already take literals, and the FakeRegistry set and setText signatures probably take QString for the name. I should confirm both when compiling.

With the wrappers gone, the split calls fit on one line again. I want to rejoin them so the GetKeyValue probes in the StandInRegistry test line up and can be compared by eye. The same applies to the clipboard expectation in the copy test, the helpFilePath checks, and the multi-line registry.set call. Formatting should otherwise be left alone.

No new test is needed because behaviour does not change. The check is that every touched test target still compiles and that the existing expectations still pass with the same values. That covers the case-insensitive key lookup through kToolKey.toLower() and "path", the wrong-hive and missing-value failures, and the decoded number strings. A compile failure would be the main sign that a target disables the ASCII cast or that some parameter is not a QString.